Pictures decode with only a full/limited range flag. The stream's matrix, transfer and primaries are ignored, so BT.709, BT.2020, PQ or HLG content can be converted with the wrong colours. The decoders should carry the stream's full colour description through to their pictures.

Today SequenceInfo holds only a fullRange bool. It comes from readVuiFullRange, which stops at video_full_range_flag even though colour_description_present_flag and the three 8-bit codes (primaries, transfer, matrix) follow right after it. The Media Foundation backend takes its range from that bool, or from the transform's nominal range when no parameter set was read. The libavcodec backend sets the range alone. I could add three more fields next to fullRange, but ColorSpace.h already describes these codes as ColorCodes. So I replace the bool with a ColorCodes member whose defaults mean unspecified codes and limited range, which is what a stream that omits them should get.

Every use of fullRange has to move to color.fullRange. That includes the MF backend, which should now prefer the output type's matrix/transfer/primaries field by field and fall back to the SPS. The parser test's PrintTo and its expected infos need the codes too. Tests should pin clips that flag a colour description, for example smptehdbars or GStreamer's x264enc output. They should also pin clips with no VUI, which must read as unspecified and limited.